The UpdateDialog constructor builds the whole dialog in one long block: header, version chips, optional release notes, progress area, error row, buttons, and wiring. That makes it hard to read and change safely. Split it into readable steps, keeping the dialog's look and behaviour exactly as it is now.

Today the UpdateDialog constructor builds every piece of the card inline. It creates the header with the badge and the close button wired to reject. It adds the current and latest version chips with an arrow between them. It adds a "What's new" heading and a notes tile in m_notes, but only when offer.releaseNotes is non-empty. Then it builds the progress column inside m_progressArea, and after that, probably, the error row, the buttons and the install connections, before calling refresh. The length alone is the problem. I split it into private member functions declared in the header, one per visual section plus one for the connections, and the constructor calls them in the same top-to-bottom order.

Each build helper takes the layout, plus the primary colour or the strings it needs, rather than the whole offer, so its inputs stay explicit. The release-notes emptiness check stays in the constructor, so m_notes is still left unset when there are no notes. Order matters because members such as m_close and m_progressArea may be used by later steps or by refresh. A check should confirm that widget order, object names and the notes-absent case are unchanged.